The run control's CPU clock and hardware timer intervals can be given any value, for example from saved settings, and nothing keeps them within what the speed buttons allow. A huge clock interval overflows to a negative one when Slower is pressed, and an interval of zero or below can leave the clock stopped. Whatever sets an interval, the clock should stay within the Faster/Slower limits and the hardware timer within the Reduce/Increase limits, so one press never overflows or stops it. corvane-cli's --clock and --hw-timer keep their own ranges.

Today RunControl exposes CpuClockInterval and HwTimerInterval as plain public ints. Anyone can write any value into them. ButtonSlowClick computes CpuClockInterval * 2 and compares that with SlowestClock. With a value near two billion the multiplication overflows to a negative number, the comparison fails, and the clock ends up negative. With zero, doubling gives zero, which is not above SlowestClock, so the clock sits at zero for good. ButtonFastClick happens to recover from both by snapping to FastestClock. The hardware timer's Reduce and Increase only step by 1000 inside bounds, so one press pulls an out-of-range value back in only when it lies within 1000 of the bounds.

The root cause is that the limits live only in the button handlers, not on the value itself. So I'll make the fields private (cpuClockInterval_, hwTimerInterval_) and expose getters plus setters. SetCpuClockInterval clamps to [FastestClock, SlowestClock] and SetHwTimerInterval clamps to [ShortestHwInterval, LongestHwInterval], both with std::clamp. The Slow and Fast buttons then just call the setter with double or half. Because the clamping setter never stores more than SlowestClock, doubling a value it stored can't overflow. I could have kept the fields public and patched each button to guard against overflow, but then settings loading or any other writer could still leave the timer stuck. The CLI is different: corvane-cli's --clock and --hw-timer have ranges of their own beyond the buttons'. Clamping would change what they mean, so they get a separate setter that stores both values as given.

Edge cases matter here. Clamping only bounds the value, it doesn't snap it to a power of two or a whole second. So 2500 stays 2500 for both timers, and 4097 becomes 4096 for the clock but stays 4097 for the hardware timer. Zero and large negatives go to 2 and 1000. The HwTimerCaption and the Reduce/Increase handlers switch to the private member, and their behaviour stays the same. Every reader of the old fields must switch to the getter: the workbench form and its tests, probably the settings loader, and whatever starts the Qt timers. Those still need a look. Every writer must pick a setter, clamping or exact.

The existing ClockLimits and HardwareTimerLimitsAndCaption tests move to the setter and getter calls. A new test feeds a table of values (two billion, minus two billion, zero, 64, 2500, 4097) through both setters and checks each clamped result, printing the given value on failure. It then sets two billion and presses Slower once to confirm the clock stays at 4096 rather than wrapping.